Committing an imported tree copies every planned row's full person record only so the model writer can name each person by its ID. For large imports this is a needless copy of every text column. The commit should hand over just the keys, because the rows themselves are already written.

Right now StoreSink::commit walks m_rows and builds a vector of whole PersonRecord copies, then passes them to ModelStore::writeModelInTransaction. Downstream, writeRecords uses those rows for only two things. It checks the person count against the model, and it turns each row's ID into a UTF-8 key for the encoder. Every other column in the copy is thrown away. The import sink already writes the rows itself, so copying them again costs memory and time and gives nothing back.

I'll switch writeRecords to take the keys directly and add a writeModelInTransaction overload that takes a std::vector<QByteArray> by value. The sink builds each key from row.record.ID.toUtf8(), keeping row order, and moves the vector into the call. The span-of-rows overload stays for callers that hold rows. The count check still runs, now against keys.size(), and a failure still rolls back m_writer. A test should show that an import commit still gives the same records and that a count mismatch is still reported.